The test sources don't follow one consistent layout. Engine includes sit in no clear order, with the local test-support header mixed in among them. Some lines go far past the column width the rest of the code keeps to, and wrapping is uneven from file to file. This makes the tests harder to read and review, and it produces noisy formatting churn whenever someone touches them. I want the tests brought to the same formatting convention as the rest of the project, and nothing else. Test behaviour, data and expectations stay exactly the same.

In this damaged-input test file the engine headers come in no particular order. The world Object header comes before resources, and resources before graphics. TestSupport.h sits between Sprite.h and ViewObject.h. In the other test files I'm touching, the engine headers are also out of alphabetical order and TestSupport.h sits somewhere in the middle. I'll sort the angle-bracket engine includes alphabetically by path and move the quoted local header to the end of the block. That matches the usual convention of project-wide headers first, then local ones.

Several lines run past the column limit used elsewhere. In the `damage` helper that's the HUGE_NUMBERS table and the one-line `huge` lambda. In the sprite test it's the `sources` array initializer. I'll rewrap them so they fit the width. The table goes to one entry per line, and the lambda gets a body on its own lines. The array initializer breaks after the opening brace. I'm choosing a formatter-style rewrap rather than hand-picking breaks, so the same rules apply in every test file and future edits don't reintroduce drift. A side effect is that some short constructs collapse instead. For example, the slowdown cases table in the animation test packs onto one line. I accept that for the sake of consistency.

Nothing semantic may move. The HUGE_NUMBERS entries and their order must stay identical, because `damage` indexes them with `rng() % count`. Reordering them would change which mutations the seeded generators pick. The byte alphabet and the ROUNDS constant stay as they are. The file paths read through `readFile` stay the same. Reordering includes could in principle expose a header that relied on something included before it. I should check that each one still compiles on its own, probably it does. TestSupport.h moving last is the most likely place for such a surprise.

No new tests are needed. The check is that the whole suite builds and produces the same results as before. The seeded damaged-input tests in particular should exercise exactly the same mutations, since the generator seeds and tables are unchanged.